Units with a weapon target do not close in on it. The chase step in FindEnemy heads for the longest-reaching weapon's own position instead of the point it aims at. Units should advance on what that weapon aims at, and not chase at all when it has no target.

Today ScanWeapons records weapon->GetPosition() for the weapon with the largest maximum range. That is where the weapon sits on the unit, not where it points. FindEnemy then measures dx and dz from here to that point, so the unit has almost nowhere to go and never advances. It also cannot tell "no target" from "target at some point", so it leans on the ZECS_ATTACKING state to decide whether to chase.

I will make the out-parameter a std::optional<ZVector3> and reset it on entry, so it is empty when there are no weapons. It is filled from GetTargetPos() whenever a weapon beats the current largest range, and it stays empty when that weapon has no target. GetTargetPos probably needs a non-const weapon, so the loop pointer drops const. I also need to update the header declaration and its comment, and add the optional include. FindEnemy must take the scan before an attack move clears the weapons' targets, and bail out when nothing is aimed at. A test should check that a unit ordered onto an out-of-reach target moves toward it, and that a weapon without a target causes no chase.